On Windows, `--port COM10` (or COM12, etc.) is refused as "no such port, use COM1〜COM9", even though Windows has such ports. Separately, an output pattern like "{port}.dat" expands to "COM3.dat", and on Windows writing there reaches the serial port instead of creating a file. Windows users should be able to pick COM10 and above and always get real output files. Linux behaviour should stay as it is.

Today ParsePortChoice accepts "COM" plus any run of digits only when it is a single non-zero digit. Anything else, COM0 and COM10 alike, gets the COM1〜COM9 error. PortFileLabel takes the base name of a device path, splitting on '/' only, so a Windows path like "C:\ports\tty0\" or "\\.\COM12" gives a poor label. ExpandPortName substitutes that label blindly. On Windows "COM3.dat" in any folder is the device, so the common "{port}.dat" pattern writes to the port itself.

I'll make the behaviour depend on a PortSystem parameter that defaults to ThisSystem(), so tests can cover both Windows and Linux on either host. On Windows, COM followed by a number of two or more digits that does not start with '0' becomes a device PortChoice named through WindowsComName. PortFileLabel on Windows recognises device-namespace names, giving "COM12" for "\\.\COM12", and also splits on backslashes. For expansion I'd rather not refuse the name. If the expanded name is a device name by IsWindowsDeviceName, and the pattern itself is not one, I re-expand with "_" after the label, so "{port}.dat" becomes "COM3_.dat" while "lesson-COM3.dat" and "COM12.dat" stay untouched. The existing test that expects COM10 to fail must go. New tests should pin down COM12 being accepted on Windows and rejected on Linux, COM0 still being rejected, and a table of expansions for both systems.